Our tests check the generated VHDL top levels only as VHDL-2008. Quartus reads a .vhd file as VHDL-1993 unless told otherwise, so a file that uses 2008-only syntax can pass the tests and still fail in Quartus. Each VHDL top level should be checked as both VHDL-1993 and VHDL-2008.

In this test fixture, ExpectVhdlAnalyses builds its own GHDL command. It runs `ghdl -a --std=08` in a fresh TempFolder work folder on the .vhd files of the given projects and expects exit code 0. Because only the 2008 standard is checked, 2008-only constructs in generated code go unnoticed. The shared helper AnalyseVhdl (through RunGhdlAnalysis) is changing to analyse the files as --std=93 and then as --std=08 in its own work folder. So rather than adding a second hand-written command here, I make this fixture call AnalyseVhdl with the file list and expect it to return true. That keeps the set of standards in one place, and the fixture can't drift from the helper again.

The fixture keeps the file list built through ChangeFileExt and still prints the log on failure. I also update the comment to name both standards. The other fixtures get the same treatment: Icarus Verilog runs at 2001 and 2005, and ElaborateVhdl keeps elaboration at 2008 only. A test should fail when a top level uses a 2008-only construct.